Windows on the GTK backend place the web view directly inside the top-level window, so nothing can sit above it. We want windows to be able to carry a native menu bar above the web content. Closing a window programmatically should also work even while one of its popup menus is open, because today the close request is ignored while the popup holds its grab.

Right now create_window hands the web view straight to gtk_container_add on the GtkWindow. A GtkWindow is a single-child container, so a menu bar has nowhere to go. I'll give each window a vertical GtkBox as its only child, store it on the WindowRecord as column, and pack the web view into it with pack_end, with expand and fill set. Using pack_end means a menu bar packed at the start later ends up above the view without reordering anything. The record needs the new column field. Any other code that assumes the view is the window's direct child probably needs checking. In the hidden-but-realised path, gtk_widget_show is currently called only on the view. The box has to be shown as well, or the view stays invisible when the window is presented later. The visible path presumably shows everything already, but that is worth confirming.

For close, gtk_window_close sends delete-event, and GTK drops it while a popup menu on that window holds a grab. If record->popup is set, I'll call gtk_menu_popdown on it first. That field probably has to exist on the record too. A test should close a window while a popup is open and check that destroy fires and the host is told. It should also check that a hidden window, once shown, displays its web view.